When the queue stops at a row the central database refused, the row's record of whether a send may already have run there is not kept in step with the refusal. After a retry or restart, a later duplicate-key reply can be misread. The held row should also record that.

Today `holdQueueRow` stores only the refusal text and its time in `tantrian`. It returns false when the row was already held, so the user is told only once. The sender is moving from marking `terkirim=1` once, before the first request, to storing a "may have run" state before every request. When a refusal comes back, the caller knows better than this function whether an earlier attempt of that row could have run centrally. So the hold should write that state in the same transaction as the refusal, not in a separate update that could be left half done.

I add a trailing `mayHaveRun` argument that defaults to false, which keeps four-argument calls like the test's compiling. The default is not neutral, though: every hold now writes `terkirim`, so omitting the argument stores 0. Each existing caller still needs a look to decide whether it should pass true. A test should pin that `terkirim` follows the flag and that the once-only return value does not change.